Every station-scoped CRM handler, including dashboard search and the customer avatar upload, repeats the same preamble: lease a database connection, require a station scope, and return the auth error. The handlers should share that setup so each one stays focused on its own logic and the setup cannot drift between routes.

Right now `search` takes `ApiContext&` and `http::Request&`. It leases a connection from `ctx.db()` and calls `ctx.auth().require_station(req, *lease)`, returning `scope.error()` on failure. Then it dereferences the lease into `db` and reads `scope->station_id`. `upload_avatar` has the same opening word for word. I route both through the shared `station_route(ctx, Body::None, handler)` wrapper. The handler then receives a `StationCall` and destructures it into ctx, req, db, scope and body. I pass `Body::None` because search reads only query parameters, and the avatar upload parses multipart itself. Inside, `scope` becomes a plain value, so `scope->` changes to `scope.`.

The handler logic stays as it is. That covers the minimum query length of 2, the `kMaxQueryBytes` cap, the empty-items reply and the avatar transaction. The wrapper has to keep the lease alive for the whole call and return exactly the same auth error response as before. Tests should check that an unauthenticated search still gets that error, and that search results stay limited to the caller's station.